Many engine source files each declare their own private accessor for the global game record in an anonymous namespace. Several also keep local copies of other small helpers, such as brigade target strengths, recruit pools and range checks. In this fort-assault file, the loop that spreads one point of loss per brigade is written out twice: once for the attacking corps and once for the city garrison. The two copies can drift apart when one is edited and the other is not. I want one shared way to reach the game record, and one definition of the loss-spreading pass. Behaviour must not change.

Right now the fort-assault file defines its own G() that dereferences GameRec. Other files do the same, so one accessor is duplicated across the engine. The common accessor lives in record_access.h, and each file includes that header in place of its local G(). I drop the local definition here. G() keeps working because the header is expected to provide it in the kvt namespace. I still need to confirm that the shared G() has the same signature, so that calls like G().Brigades[b] compile unchanged.

SpreadAttackerLosses and SpreadGarrisonLosses contain the same inner loop. It walks brigades 1 through kBrigadeCount in record order. Each brigade that passes the filter and still has Strength, while n is above zero, gets ApplyBrigadeLosses(3, b, 1), and the loop decrements n and increments losses. After that it adds the brigade's Strength to a running remaining total. Only the filter differs: attached to corps k and not artillery, or garrisoned in city. I pull the loop into a templated LossPass. It takes n and losses by reference plus a predicate, and it returns the remaining strength of the picked brigades.

I prefer a template over std::function because it avoids indirection and keeps the lambdas inline. I could also pass the attach kind and index as plain parameters, but the attacker filter also excludes artillery, so a predicate fits both callers more cleanly. For the attacker, remaining sums across every corps in ForEachAttacker. For the garrison, the outer loop stops once a pass returns zero, exactly as the old code did.

There is one subtlety. The old loop read r.Strength after calling ApplyBrigadeLosses through a const reference, so it saw the reduced strength. LossPass keeps the same order, so remaining still reflects the losses. Brigades with zero strength are still skipped for losses but counted, which adds nothing. The termination guard stays the same: if the picked brigades hold nothing, n is forced to zero and the while loop cannot spin. A test should pin down a few cases. With losses larger than the total strength, the returned total must equal the strength that was present. Losses must be spread one per brigade per pass, in record order. Artillery attached to an attacking corps must take none. A garrison in another city must be untouched.